Every part of the firmware tool writes its debug lines as "name, padded with spaces, then a dash, then the message", but each file builds that prefix by hand. The update code pads a tag string, while the serial port, state machine, CSV and hex parser code carry literal strings with the spaces typed in. Changing or adding a tag means counting spaces, and the widths already differ between groups of lines. I want one shared way to build these prefixes, so the log output stays exactly as it is today, character for character, and stays easy to keep aligned.

In the update code, logLine takes a QString tag and prints it with leftJustified(25, ' '), then "- ", then the message. Every caller wraps a plain ASCII name in QStringLiteral: "updateFirmware", "extractVersionFromBinary", "isVersionSuperior". Elsewhere the same prefix shape is typed by hand. StateMachine, SerialPortCommunication and hexSplitEeprom appear to be padded to 24 columns before the dash. The computeCsvFilename and hexVentilationParser lines seem one column shorter, and these update lines are one column longer. Nothing stops these from drifting, and a new tag means counting spaces.

The cause is that there is no shared builder for the prefix, only copies of the same idea. I'll add a small header, logtag.h, with a logTag(name, width) function. It returns the name left-justified to the width, followed by "- ", and the width has a default that probably matches the common 24-column case. I'm keeping the odd widths rather than evening them out. People and possibly scripts read these logs, and the goal is that nothing in the output moves. So each exception gets an explicit width and a one-line comment saying it pads one column more or less. Here that means logLine takes a const char * name and prints logTag(name, 25) + message, and the QStringLiteral wrapping at every call site goes away. The two isVersionSuperior calls then fit on single lines.

I could have had each file call leftJustified itself, the way this file already does. That still spreads the "- " separator and the width choice across files, which is the same problem again. A helper that returns the whole prefix keeps the shape in one place.

Edge cases come first. "extractVersionFromBinary" is 24 characters, so at width 25 it gets exactly one space before the dash. leftJustified in its default form never truncates a longer name, and logTag must behave the same way, or a long tag would be cut short without any warning. The names are ASCII literals, so converting from const char * with fromLatin1 or fromUtf8 gives the same result either way. Other files will probably hold the prefix in a namespace-scope const QString that is built during static initialisation. So logTag must be a plain function that depends on no other static data. The serial port file also needs care: some lines there concatenate the tag with QStringLiteral pieces and const char * pieces, and those must still produce the same text.

Besides this file, the state machine, serial port, CSV and hex parser code switch to the helper. Each defines its tag once and keeps the existing column width for its lines. A test should pin the exact prefix strings. That means each name at its width followed by "- ", the 25-column update prefix for a 24-character name, the narrower CSV and parser prefixes, and a name longer than the width coming back whole. A check that captures one line from each area and compares it to today's text would catch any shift in alignment.